Menus, keys and transport buttons each carry their own copy of the studio's playback actions. The key help text is hard-coded and can drift from the real shortcuts. Menu items do not reflect whether playback is running or looping. Play, loop, step and seek should be one set of commands, available in the same form from menu, key and button. The menus and the help should then always agree with the keys.

Right now StudioView handles keys in its own keyPressed, and StudioWindow has a second keyPressed alongside a private MenuItem enum. The transport's onStart, onEnd, onPrevious, onNext, onPlayPause and onLoop lambdas repeat the same actions a third time, and kKeysHelp spells the shortcuts out by hand. I want StudioWindow to become an ApplicationCommandTarget that owns a juce::ApplicationCommandManager. StudioView takes that manager in its constructor. It gives up keyPressed and offers perform(CommandID), which returns false for anything that is not a playback command. The transport triggers commands instead of calling lambdas. The help is built from the manager's key mappings, with only the mouse help kept as fixed text. An extra keyPressed path would just bring the duplication back.

Playing, looping and the current frame change what the commands offer, such as the Play/Pause tick or Loop. So togglePlayback, stopPlayback and probably setLooping and seeking must call playbackChanged, which should tell the manager to refresh. Tests should invoke commands through commands() and check that frame and playing state follow. They should check that an unknown command makes perform return false, and that the help text lists the mapped keys.